In the book window, the highlighted row in the item list is kept by position when the list is refilled. When a table of contents is inserted or the songs are sorted, the highlight lands on a different item. The page-break and fix-to-start/end checkboxes and the song text still describe the old one. Selecting an item that is not a song, such as the table of contents, also leaves the previous song's text showing. The highlight, the flags and the text should always describe the same item.

Right now `FillItemList` remembers `list->currentRow()`, clears and refills the list with its signals blocked, and restores that row number if it is still in range. Because the signals are blocked, `listClick` never runs, so the checkboxes and song view keep describing whatever was shown before. An insert at the top or a sort moves items, so the same row number now points at a different item. Separately, `showSelectedSong` only calls `setSongText` when the item casts to `SongData`. Any other kind of item leaves the old text in place.

I'll track the displayed item as a pointer, `shownItem`, set in `listClick`. It is compared by address only, because the item may be gone by the time the list is refilled, so it must never be dereferenced. While refilling, I look for that pointer and highlight its new row. If it is gone, I fall back to the old row number when it is in range. After the blocker's scope ends I call `listClick` explicitly, so the flags and text follow the highlight.

I prefer this to unblocking the signals during the rebuild: that would fire on every intermediate change while the list is half built. `listClick` also has to cope with no selection, which it does by returning early after clearing `shownItem`. `showSelectedSong` should set an empty `btkstring` for items that are not songs. A test should give one item a flag, select it, then insert a table of contents and sort by title. After each step it should check the current row, the selected item and the checkbox. It should also check that selecting the table of contents clears both the flag and the text.